When the game runs scripted, with no real terminal, the DOS shell command still tries to start an interactive shell. Whatever the input is connected to, it may hang or read from the wrong place. In a scripted run the shell command should fail cleanly and return to the game.

Right now dos_shell saves the current directory and PROMPT, prints the "type EXIT" hint, sets PROMPT, and calls sys_run_shell unconditionally. Afterwards it restores the prompt and the directory. In a scripted run nothing is there to type EXIT, so the child shell either blocks waiting on input or consumes the script's input as shell commands. I could check whether stdin is a terminal, but that is the wrong test. A script may be fed through something that looks like a tty. The scripted mode itself is what decides, so I ask platform_scripted(), which means including platform/runtime.h.

When scripted, I skip sys_run_shell and set error to ENOTTY, which needs <cerrno>. The restore of PROMPT and the chdir still run, so the environment ends up the same as after a real shell. The existing error path probably reports the failure as it would any other shell failure. That reporting still needs a look to be sure ENOTTY produces a sensible message. A test should run scripted, invoke the shell command, and check that no child starts, that the error path fires, and that PROMPT and the directory come back.